The tutorial's generated art does not match what the game does with it. The dialog button captions are wrong: the button that opens the tutorial reads "Next", and the button that confirms any dialog reads "Start" or "Go to shop", even when it skips the tutorial or closes a notice. The skip button's second half shows a "next" arrow, and its first half has no art. The instruction bar and the closing "How to play" board are generic fish boards with nothing on them. Each piece should say what it does, in every supported language, and fit on a phone screen.

At the moment the caption table pairs font_teach_01 with "Next", font_teach_02 with "Skip tutorial", font_teach_03 with "Start" and font_teach_04 with "Go to shop". The dialog code uses them in fixed roles. 01 opens the tutorial from its opening dialog and 02 skips it. 03 stands on whatever button accepts a dialog's request: entering the shop, skipping the tutorial, buying, or closing a notice. 04 stands on the button that declines. So "Go to shop" sits on cancel buttons and "Start" sits on buttons that skip or close. The fix is to name each caption after its role: "Start", "Skip tutorial", "OK" and "Cancel". I am not adding dialog-specific captions because the same four files are reused by every dialog.

The caption words also pass through translatedCaption. "Next" and "Go to shop" lose their last users, so I am replacing those rows with rows for "Cancel" and "chapter" in the Simplified Chinese, Traditional Chinese and Japanese columns. "OK", "Start" and "Skip tutorial" already have rows. A caption with no row would probably render as English or as nothing on those builds, so a test should check every caption in every language.

The tutorial's skip button is built from two pieces set side by side. ui_skip is the word "Skip". Next to it goes either ui_skip_1 or ui_skip_2. ui_skip_1 has no entry yet, and ui_skip_2 is an icon button with Icon::Next. The intent is "Skip" then "chapter" during the chapters. On the closing board the second half becomes a cross, because skipping there ends the tutorial. I am giving ui_skip_1 a word button reading "chapter" in the same blue, and changing ui_skip_2's icon to Icon::Close.

For sizing, I am adding one ui_skip rule at 48 x 30. As I read the lookup, that one rule probably covers ui_skip_1 and ui_skip_2 as well, so both halves come out the same width. That needs checking against how the rules match names.

The instruction bar ui_teach_001 is drawn as a fishBoard. It holds a line of text about 400 x 46, so a fish pictogram would only clash with it. I am drawing it as a plain board sized 420 x 50.

The howtoplay0 rule currently comes before any bg rule, and the comment says the first match wins. If names match by prefix, that rule also sizes howtoplay0_bg. I am splitting it: howtoplay0_bg keeps 400 x 260 and goes first, and howtoplay0 itself shrinks to 300 x 220. A button sits at the board's top right corner, and on a phone a 400-wide board pushes that button off the screen. I am also giving ui_teach_003, the closing words in the board's lower right corner, a rule of 120 x 22.

The closing board itself needs content, so it gets its own drawer. It draws the board and then one line per chapter, each with a gold pictogram beside white text. The lines are Fish with "Tap the water to fire a net", Plus with "Raise the level for bigger nets", and Laser with "A full gauge raises the laser". They are spaced at fifteen percent of the height, starting at thirty percent, which leaves the lower right free for the closing words. The three strings are hard-coded in English, so how they are translated still needs a look.

Tests should pin down several things. Each of font_teach_01 to 04 should produce its new text and have a non-empty translation in each language. The tutorial's boxes and buttons should lie inside the phone's screen and not overlap. The localized strings should still agree with the tutorial steps, and the shop offer's wording should agree with the new OK caption.